The new differential tests for the masters rules need to compare the product's answers with exact arithmetic: both the text an answer shows and the name of any failure. The reference helpers cannot produce that expected text or map the error box's messages yet. The two format constants also repeat the extended lowest-exponent literal instead of sharing one definition.

Today the exact-rational reference offers rounding of GMP rationals to a Format, exactOf and toExtended. The two Formats are inline constexpr in the header, and kExtendedFormat hard-codes -16445 as its lowest exponent. I want that exponent to come from kLowestExponent in exact_extended.h so there is one source for it. So I define both formats in this file as extern const objects rather than keep a literal that could drift. I also drop the <algorithm> include here, since this file no longer seems to need it; that is worth a quick check.

The master tests, like the spread ones, compare display strings. I add referenceText, which turns a rational into the text FloatToStr writes with ','. It goes through toExtended and the reference floatToStr. A count is floored first with mpz_fdiv_q, which rounds toward minus infinity rather than truncating, so a negative fraction floors downward. The unfloored value must already be one that extended holds exactly, because toExtended assumes that. I also add failureName, which maps the French division-by-zero and overflow messages to "zero divide" and "overflow" and passes any other message through unchanged. Tests should pin flooring of positive and negative fractions, both message mappings, and the pass-through.